Date sections such as "m/d/yyyy" or "dd.mm.yyyy h:mm" render far more slowly than they should through the date walk plan. Every value goes through the section's steps one by one, and each compiled date run reads the value again. An export renders thousands of values through the same few sections, so this repeated work adds up. The separate date section plan that used to cover plain sections is being dropped. Common date sections should still render as quickly as before, with the same text, overflow handling and date/time flags the walk produces today.

Today TDateWalkPlan::Render walks FSteps for each value. Literal steps are copied in from FLiterals. Each DateRun step renders its compiled tokens, and each one reads the value again. Elapsed steps hand a rounded value on. TDateSectionPlan gave plain sections a fast path, but it only accepted a narrow set of characters and is now removed. Its token store becomes the standalone TDateTokens, which TCompiledDateRun holds. The plan should take over that fast path for the same common shapes.

My approach is to merge the steps into one TCompiledDateRun once, when Build finishes, whenever that is possible. Render then becomes a branch between a flat path and the existing step walk. I only merge when every step is a DateRun with tokens and no Run hook, all sharing one Settings record, or a short Literal (no fill, at most 16 characters, no adaptive separator marks). Any Elapsed step rules it out, because it passes a rounded value along. If nothing merges, the plan keeps its steps. Once a flat run exists I free FSteps and FLiterals, since a plan is kept for every format of a workbook.

The edge cases come from matching the walk's failure behaviour. When the value is no date, or the run overflows, the walk stops at its first run. So I record that run's HasDate and HasTime and report them alongside the overflow text and a fresh TAdaptativeFormats. On success the flags are the plan's own. A negative 1904 value without an implied sign still gets its leading minus and inserted position. The steps count should come out as one plus the number of tokens. Tests should check that flat and step rendering give identical text and flags for normal, negative-1904 and overflowing values. They should also check that sections with fills, long literals or elapsed tokens fall back to the step walk.